The timestamp-document tests only confirm that OpenSSL accepts the response we write. They never check that our own verification code accepts it too. So the library could write a response that it later rejects itself, and the tests would still pass. This matters most for the per-family test and for the case-insensitive same-name case. A written response should also pass our own check of imprint, token signature, authority chain and validity, in the provider's own family, against the test CA. That way a stamp is known to round-trip through our verifier.

Today the fixture stamps a document through the provider's TimestampDocument and then checks the written response with opensslAccepts. That is an outside opinion only. The provider also has a CheckTSR path that takes an input descriptor for the document and the response, plus a verification descriptor. Nothing in these tests exercises that path against a response produced by TimestampDocument. A mismatch between how we write and how we verify would go unnoticed. That could be a different hash, a chain the verifier can't build, or a family mismatch between SSL-active and the other backend.

I'll add a small fixture helper that runs our own verification and returns the result's error code, 0 meaning valid. It builds a CInputDescriptor from the document and response paths. It configures a CVerificationDescriptor with the same SSL-active flag as m_provider, so the check stays in the provider's family and not the default one. It points the CA path at the test CA (m_ca.path()). It uses SHELL_MODEL and asks for VO_INTEGRITY, VO_CERT_CHAIN and VO_CERT_VALIDITY, which covers imprint, token signature, chain and validity. CheckTSR returns an owned pointer, so I hold it in a unique_ptr. I pass nullptr for the last argument, which is probably a progress or callback hook; I should confirm that's allowed. Returning the code rather than a bool gives a more useful failure message in EXPECT_EQ.

I could have asserted individual result fields instead. The single error code is the verifier's own summary, though, and it's what callers see. I could also have checked each verification object separately. Combining them matches what a real user would request. If something fails, the code should still say which part.

I'll call the helper next to opensslAccepts in the two places where a response is expected to be valid. One is the parameterised families test, so both backends are covered. The other is the same-name test where the upper-case output is legitimately written. The refusal tests write nothing, so they get no call. The new includes are DetachedVerificationResult, InputDescriptor, VerificationDescriptor, VerificationTypes and <memory>. I should check that CheckTSR never returns null in these paths. If it does, the helper would dereference null, and an ASSERT on the pointer might be worth adding.